Large print jobs are slow to pass through: the job is read line by line with the stream's default buffering, so big PostScript files take many small reads. Reading the job should need fewer, larger reads so large jobs stream out faster.

WritePSdataToStdout opens the job file, releases the descriptor into a stdio stream held in `in`, and then reads the job line by line. That stream uses whatever buffer size the C library picks by default, which is probably small compared to a multi-megabyte job, so each refill is a short read. A helper in another file, FileShowsA5, has the same pattern and is getting a 64 KiB full buffer for its scan, so I want the same here.

I add a constant next to kReplayBuffer, `kInputBuffer`, set to 64 * 1024, and call setvbuf with _IOFBF right after fd.release() and before FinchSetUp or any read. setvbuf only has an effect before the first I/O on the stream, so it has to sit exactly there. Passing nullptr lets the library allocate and free the buffer with the stream, so there is no lifetime issue. A failed setvbuf just leaves default buffering, which is harmless, so I do not check its return. The output is unchanged; a test should confirm that a large job, including lines near the end, comes out byte for byte the same.